When the game quits, the runtime's quit! work (writing the console history, finishing a recording in progress) only runs in the final shutdown, after the last frame is drawn and the threads are done. It should run while the last frame is still being drawn, and the history must still be written at quit.

Today the simulation thread sets engine_quit_flag once the ticks end and then calls audio_quit. Closing the sound device waits for the device's thread to play out two buffers, and the render thread draws the last frame during that wait. script_send_quit runs later, in engine_shutdown, after http_client_shutdown. Only then does the runtime's quit! run. So its work happens serially after the last frame instead of overlapping with it.

After the ticks the simulation thread still runs the script alone, so it can call script_send_quit itself, just before audio_quit. That puts quit! and the device close in the same window as the last frame. engine_shutdown then drops its own call, and its audio_quit finds the device already closed. The comment in run_threads should say the last frame is drawn while that thread finishes both jobs. The looping-sound audio test, run for each driver, should check that console_history.txt holds exactly "$quit_marker = 1\n". That proves quit! still wrote the history when it runs on the simulation thread.